The metrics address option still accepts malformed hosts that contain stray brackets, such as "[[::1]]:80" or "a]:80", and passes them on instead of refusing them at startup. Any bracket that is not a single enclosing pair around an IPv6 address should be rejected with a usage error.

ParseHostPort splits the text at a colon and takes everything before it as the host. If the host starts with '[', the code checks only that it is at least three characters long and ends with ']', and then strips the outer pair. So "[[::1]]" passes, and the host becomes "[::1]". If the host does not start with a bracket, the code only rejects a ':'. That lets "a]" through unchanged. Nothing ever checks for brackets inside the host.

The fix is to tighten both branches. In the bracketed branch, the first '[' or ']' after position 0 must be the last character. That rules out nested or extra brackets and keeps the existing messages. In the plain branch, I extend the ':' check to also catch '[' and ']'. That branch then reports the existing "needs an IPv6 address in brackets" error. That message is a little loose for "a]", but a usage error is what matters here. The test adds "[[::1]]:80" and "a]:80" to the refused cases and keeps the accepted "[::1]:0" and plain hosts working.